When a document's 【技術分野】 heading is followed by its text with no paragraph number such as 【０００１】, the heading is printed alone on its own line and the text follows on the next. The numbered forms already print as one line, "【技術分野】本発明は…". The unnumbered form should print the same way, skipping any empty or blank lines between the heading and the text.

Nothing should join in the following cases:
- a second heading comes right after the first;
- a paragraph number appears later in the line;
- the "no section" notice follows the heading.

A lone 【分野】 heading wastes a line and looks broken in the printed field.

Today FieldWithParagraphJoined finds the first non-empty line after the heading and asks paragraphNumberLength for a leading number. When that returns 0 it gives the lines back untouched. So "【技術分野】" followed by plain text never joins. The test "a heading without a paragraph" even pins that behaviour, and it is the case I now want to change.

I'll let the zero-number case continue when the line is plain paragraph text. In that case the trimmed line becomes the text, and the rest of the existing joining path runs as for a numbered line. "Plain paragraph text" has to exclude four kinds of line:
- empty lines;
- anything starting with 【, which covers another heading;
- a line the field readers treat as opening a paragraph (【０ within its first four characters);
- kNoSectionNotice, which means that header needs including here.

I'd rather reuse the existing path than write a second joiner, so the numbered and unnumbered forms behave alike. Dropping the early return outright would wrongly glue the next heading or the notice onto 【技術分野】, which is why the guard is needed.

Edge cases for the tests:
- empty and full-width-blank lines before the text; the blank-prefixed "　本発明は…" should still come out as the one-line form;
- a two-line paragraph, where only the first line joins and the second stays separate;
- hit marks like <H0> kept intact;
- a line after the text staying put;
- a heading followed by another heading, and a heading followed by the notice, both left unchanged;
- "図【０００１】" staying unjoined.

The section-level test should also get an unnumbered form that prints exactly like the numbered ones. The batch test probably wants a form with an empty line between the heading and the text. It should also check that "●【分野】" never stands alone, with the same y position as the numbered forms.